The File menu can export filters for only one sample rate at a time, so users who need coefficients for several rates have to repeat the export once per rate. We want one File menu action that exports the filters for several rates in a single step.

The window test walks the File menu's actions, skips separators, and compares the texts against a fixed list: New, Open…, Open Recent, Save, Save As…, Export filters…, Export response CSV…, Save graph as PNG…, Quit. Adding the multi-rate export therefore means putting a new entry, "Export filters for several rates…", into that list. I place it right after "Export filters…" because the two are related. I keep it as a separate menu item rather than adding a rate option to the existing export dialog, since the single-rate path probably stays the common case and should not get harder to use.

The label uses the same Unicode ellipsis as its neighbours, so the test builds it with QString::fromUtf8 like the others. The window code that builds the menu has to add the action at that exact position, and its handler still needs wiring. The test pins down the label text and the order; the menu bar height and client geometry checks that follow the list stay as they are.